A few test sources no longer match what the project's code formatter produces: include order and the wrapping of long calls and initializer lists differ. Formatter-based checks then flag them and unrelated edits pick up noise. These files should match the formatter exactly, with no change to test behaviour.

The windows-based memo test keeps `<windows.h>` in its own block above `<gtest/gtest.h>`. `LineOf` wraps its `snprintf` arguments in a way the formatter would not choose. The text-lines tests in another file have similar wrapping: the `expected` change vector, the `samples` array, the `index` computation and the million-line `lineOf` lambda. I want all of this to be exactly the formatter's output, so I apply that output as-is rather than hand-tuning it. Hand-tuning would only drift again on the next run.

The one change that is more than whitespace is the include order. `<windows.h>` joins the gtest block and sorts after it. That is probably harmless, since gtest shouldn't rely on windows macros being defined first, but it still needs a compile to confirm. The format strings, the adjacent literal split in `samples`, and every value must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing to fix.